Pages that create and drop many callbacks, for example when filling a long menu, slow down because each released function handle probably costs its own trip to the page. Releases should instead reach the page in batches, so large menus and similar workloads stay fast.

PageConnection already serves frames, keeps pending calls in calls_, and tracks closed_. Releases of function handles go out as ReleaseFunctions messages, which can carry many handles, but each release probably sends one immediately. That is wasteful when thousands of handles go away together. Related menu work has the same aim: insertItem stops counting the menu's items, because counting made filling a long menu quadratic. I plan to collect handles in releases_ and flush them from an idle source kept in releaseIdle_, with sendReleases doing the send. I prefer this to flushing after every served frame because the idle source catches releases from any code path. An idle source can be held off while the loop is busy, so I also flush once kReleaseBatch (4096) handles are queued, keeping message size and memory bounded.

For edge cases, sendReleases must do nothing with an empty list or once closed_ is set. The idle source needs removing when the connection closes or is destroyed, so it never fires on a freed object. Only one idle source should exist at a time. Tests should check that many releases yield few ReleaseFunctions messages, that a partial batch still arrives after idle, that reaching the cap sends at once, and that closing with releases pending is clean.